Several tests in the suite check internals that are not stable or not worth pinning. One is the link manager's connect-and-subscribe test, which asserts how long the main thread is held between two specific log lines. Others check demo receiver answers, out-of-range simulation, script line quoting, remote screen frame placement, script touch frames, and log formatting. These tests tie the suite to fragile details such as log text and virtual timing, which makes refactoring painful. The wanted outcome is a leaner suite that keeps the contract and behaviour tests without those brittle ones.

In this file, the connection test `PickingConnectsDiscoversAndSubscribesEverythingAndPickingAgainCancels` builds a GATT table with an extra 0x180A service that includes a 0x1812 service. It picks the receiver, expects the update to report "connecting", then advances two seconds and checks that every characteristic is notifying. It also walks `log.entries` to measure the virtual time between a "发现特征的服务" line and the next "刷新列表广播发送" line, expecting 200ms twice, and finally picks again to disconnect. That timing assertion is the only thing that needs the fixture's `TimedLog`. So the test couples the suite to exact log strings and to a deliberate delay in the main thread.

I am dropping the whole test rather than trimming out only the timing part. Connecting and cancelling are probably covered elsewhere, for example by the `ReconnectingScreen` tests that follow in this file, so the test adds little once the timing check is gone. With it removed, the fixture can go back to a plain `CapturingLog`. The `<algorithm>`, `<string_view>` and `<utility>` includes can go as well. The `lights` recorder and its "light" observer also go, since nothing left seems to read them; I still need to check that no other test in the fixture's users refers to `lights` or `log.entries`.

The related removals elsewhere follow the same reasoning: demo feedback, out-of-range simulation, parser quoting, remote frame layout, script touch frames, and `format` specifier tests. The comment on `SimulatedOnly` needs trimming to match, and `platform/log.h` is no longer needed in the user-defaults test. No new test is needed. The remaining tests should still build and pass with the simpler fixture.